When an update fails, whether the download breaks or the archive is refused, its download folder and the unpacked "Kelvaronde- decompressed" folder stay on disk while the window is open. If the program quits with the window still open, they are never removed. The same happens to an update that is ready to install but that the user quits without installing. The download's private folder also lingers after a real install. Leftover folders beside the program clutter it and may confuse a later update. Only an update actually handed over through "Quit && Install" should keep its unpacked files.

Today `closeEvent` always deletes what is in `mDeleteOnClose`, which holds the downloaded file. It deletes what is in `mDeleteOnCancel` only when `mStage == Stage::UpdateCancelled`. The download's private folder goes into `mDeleteOnCancel`, and the unpacked folder probably does too. So the folders are cleaned up only when the user presses Cancel. The program's close-all path calls `close()` at `UpdateFailed` or `ReadyToInstallStage`, and in that case the folders survive. `ShowError` only switches the buttons and sets the stage, so a failed update keeps its files on disk for as long as the window stays up.

Widening the stage check to include `UpdateFailed` is not enough. At `ReadyToInstallStage` the stage alone cannot tell "closed because Quit && Install is running" apart from "closed because the program quits for some other reason". In the first case the unpacked update must survive for the script. In the second it should go. So I will add a `mHandedOver` flag and set it in `btnOK_Action` right after `SetUpdateInitiater(mInitiater)`. `closeEvent` will then clear `mDeleteOnCancel` when the update was cancelled or when it was never handed over. The download's private folder is different: it is useless once the archive is unpacked, so I will also append it to `mDeleteOnClose` and it will go even after an install. `ShowError` will empty both lists at once, so a failed update leaves nothing behind while the window still shows its message.

There are edge cases. After `ShowError` has deleted everything, a later close runs the same deletions again on paths that no longer exist, so `DeleteRecursive` needs a look to confirm it tolerates missing paths. The handed-over path has a gap too. If the initiater cannot start its script, the unpacked folder and the script's tempfolder sit beside the program, and no script will ever remove them. In `UpdateInitiater::RunScript` I will record the program folder and the unpacked folder once they are checked, and the script folder once it is made. When nothing started, I delete them within the program folder. The program itself must stay untouched.

In this test file, the two existing failure tests get extra assertions. After a failed download, and after a refused archive, both the download's folder and the "Kelvaronde- decompressed" folder must be gone before `Cancel()` is called. That pins down the immediate cleanup in `ShowError`.

I will also add a new table-driven test with three cases: failed then closed, ready then closed, and ready then "Quit && Install". Each case without "Quit && Install" uses `window_->close()` rather than the window manager's button, which the existing close-button test already covers. Each case must check four things. The window is gone. The download folder is gone in every case. The unpacked folder exists only when `quitAndInstall` is true. The application holds an initiater only in that case too. Between cases the test must reset `AppInstance().SetUpdateInitiater(nullptr)` and remove the unpacked folder so that the cases stay independent. The initiater tests separately check that a script which cannot start leaves neither the script folder nor the unpacked update, and that the executable is still there.